If an MP3 file gets shorter after its size is taken but before the frame scan reads it, the player dies. This happens when a tag editor rewrites the file, a download restarts, or a network share goes away. The scan maps the file and reads pages that no longer exist. The kernel raises SIGBUS for those reads, and that kills the process. The scan should give no table in this case, so the stream plays without one as far as the file goes. Faults that have nothing to do with a scan must still end the process as before. Tests should cover all of this.

Right now `ScanMp3File(int fd)` calls fstat and rejects anything that is not a regular file or is not larger than zero bytes. It also rejects sizes above the uint32 maximum. Then it builds a `Mapping` over st_size bytes and runs `Scan` on the mapped data, pre-faulting frames through `MapIn`. The size is read once, and the mapping trusts it for the whole walk. If the file is truncated during that window, touching a page past the new end raises SIGBUS, and nothing catches it. A scan that exists only to make a seek table more accurate should not be able to bring the player down.

Re-checking the size with fstat after the scan does not help, because the fault comes during the walk itself. Reading the file with read() into a buffer instead of mapping it would avoid faults completely. But it gives up the lazy mapping, where a WAV costs only its first bytes and MP3 frames are populated in one go. I would rather keep the mapping and guard the mapped range. The plan is a `MappingGuard` from a new mapping_guard.h. It gets installed once the mmap succeeds and is reset before munmap, so a fault in a range that has been unmapped and later reused is never taken for a scan fault. `Mapping::data()` returns null unless the guard is active, and a new `FileShrank()` reports whether a fault happened. At the end, if the file shrank, the scan returns nullopt even if `Scan` produced something, because that table would describe bytes the file no longer holds. What the guard does once it catches a fault, and how it deals with several threads, is its own business. Roughly, the faulting pages must end up readable so the walk can finish instead of faulting again, and the handler must be chained so that faults outside any guarded range still kill the process.

I can't truncate a file on cue between fstat and mmap in a test. So I am splitting out `ScanMp3FileOfSize(fd, size)`, which takes the measured size as an argument. `ScanMp3File(int fd)` keeps doing the fstat and the regular-file checks and then hands the size over. The new function repeats the fd, zero and uint32 checks, since callers can reach it directly. It goes into the header, documented as returning nullopt with no fault when the file has become shorter.

Edge cases to cover. The file is cut to its first page, so everything after it is gone. The measured size is far beyond anything the file ever was. Several threads scan at the same time, some with a short file and some with the real size, and each must get its own correct answer; one thread's fault must not mark another thread's scan as shrunk. After a fault the same addresses may be mapped again by later scans. Those scans need to see the real bytes and not leftover zero pages.

The tests will create a LAME-encoded `-V 2` MP3 of a step signal. The first one truncates it to 4096 bytes with ftruncate, then expects no table at the original size and none at the size plus 1 MiB. After that it scans another fresh MP3 three times, and each scan must give more than 50 offsets. The second runs six threads with 20 rounds each: a scan with the size inflated by 256 KiB must fail, and one at the true size must succeed.

The third is a threadsafe death test. It runs one scan so the handler gets installed, truncates the file, maps it by hand, and reads past the end. The process must still die from SIGBUS, or, under sanitizers, exit with a nonzero status after their report. That test confirms the handler catches only faults in the scans' own ranges.